Signing or encrypting a large image makes several full copies of it in memory: the file as read, a split into separate pieces, a joined stream, and a separate encrypted output. This should work on the image's own buffer, including the later padding and the appended key hash, so big images don't multiply memory use.

Today read_whole_file sizes the buffer to exactly the file length. Elsewhere the image is being reworked so it stays in that one buffer: split_image keeps it whole and marks where the stream starts, and encryption and evp_crypt work in place on a span. But later steps still grow the buffer. They pad the image, and they append a key hash. If the vector's capacity equals its size, the first growth reallocates and copies the whole image anyway, and any spans taken before that point would then dangle. So I reserve a little slack when reading.

I could pick the slack from the exact pad and hash sizes. I'd rather not tie this reader to image logic, so a fixed kReadSlack of 64 bytes is enough. Padding to a 16-byte boundary plus a digest should fit, but I still need to check the hash length actually used. The reserve must come before resize. A test should check that the data pointer stays the same after padding and hash appending on a freshly read image.